Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart: one checks that the write is complete and the other does not. The tests should share one version of these helpers, so a short or failed write is caught the same way everywhere.

In this velkarn.ini test, bytesOf reads a file and returns "<missing>" when it cannot be opened. writeBytes checks the open with QVERIFY but ignores what file.write returns. The history store test has the same pair, except that it also uses QCOMPARE to check that the write returned bytes.size(). So the same helper name behaves differently from one file to the next, and a partial write in the ini test would go unnoticed. I am moving both helpers into a shared test header, file_bytes.h, in the tolvera::test namespace. Each test then pulls them into its anonymous namespace with using declarations, so the call sites stay as they are.

QVERIFY and QCOMPARE return from the function they are in, so the shared writeBytes has to stay a void function. The shared copy should keep the stricter check on the write size. This is the same kind of cleanup as moving the demo's no-weight rule into demo::noWeightOf, which replaces a duplicate in the audit tests. Once moved, the existing ini tests should still pass, and they now also check that each write is full.